The plain text image class and the framed text class each carry their own copy of the same text-look handling: justification, draw mode and font, set through IA_Mode, IA_Font, IA_TextAttr and IA_Justification and read back through OM_GET. The two copies already sit in different orders and with different field layouts, so a fix to one can silently miss the other. I want that shared part of the look held and handled in one place for both classes. Every attribute should keep behaving exactly as it does now, including defaults, tag counting and pass-through of unknown attributes.

Today TextImageInstance keeps justification, mode and an ImageFont beside its own clip and fill. FramedTextInstance keeps justification, font and mode too, with text_pen in between. apply_text_tags and apply_framed_tags each run a switch over the tag list. Both switches handle IA_Mode through word_value, IA_Font by giving the font, IA_TextAttr by opening it, and IA_Justification as a plain uint32_t. Each class then adds its own tags: IA_FillPen and IA_Clipped for text, IA_TextPen for framed. The OM_GET paths repeat the pattern. Mode, font and justification are read the same way in both, and each class adds its own extras.

I will pull the three shared fields into one small struct that both instances embed. Next to it go two free functions. One applies a single tag to the struct and reports whether it was a style tag. The other answers a style attribute and reports whether it knew it. I considered a base class with the fields inherited, but the instances are plain data filled by aggregate initialisation in OM_NEW, and a member struct keeps that working. Only the initialisers need reshaping: text gets FT_VCENTRE, DrawModeTransparent and the system font unowned; framed gets 0x5C, the same mode and font, and text_pen 0x80000008. A single function that walks the whole tag list would not fit either, because each class has to interleave its own tags and count every tag it met.

The tag loops then become short if/else chains. Each class tests its own tags first and falls to the shared function. When no handler takes the tag, the loop continues and the tag is not counted, so `met`, and with it the OM_SET/OM_UPDATE return of result + 1, means what it did. Tags are still handled one at a time in list order, so when IA_Font and IA_TextAttr both appear, the later one still decides the font.

The get paths need care at their edges. In texticlass, IA_SupportsDisable must still return 1 without writing gm_Storage, so it stays as an early return ahead of everything else. The framed get can start value at text_pen. If the attribute is IA_TextPen, that value stands. Otherwise the style lookup either overwrites it or the call goes to the superclass, and the value is then never used. Neither class answers IA_TextAttr on get today, and the shared lookup leaves it out too, so that stays as it is.

Every place that touched the old fields moves to the nested ones. That covers draw_text's FontSwap, flags and SetDrMd, and OM_DISPOSE's font release in both classes. In draw_framed it covers mode, line height, the font swap and the justification tests against kTitleRight and kTitleCentred, plus the line height in framed_frame_box. While I am in these files I will also rewrap a few long calls and initialisers to the current line width, in here and in the neighbouring image sources. None of that rewrapping changes behaviour.

A test should create each class with no tags and read back mode, font and justification to check the defaults. It should set each style tag on each class and read it back. It should check that IA_TextAttr replaces a given font and that release on dispose still balances. OM_SET should still report only the tags it recognised, with an unknown tag adding nothing. IA_FillPen, IA_Clipped and IA_TextPen should still round-trip on their own class. An unknown attribute on OM_GET should still reach the superclass, and IA_SupportsDisable should still answer 1.